The block datatype code in the runtime reaches straight into the interpreter. It includes the evaluator and lexer headers, calls load_source with a long row of positional booleans and null pointers, and calls interp_sort_compare directly. The runtime's value layer should be buildable without depending on the interpreter. Loading text into a block and sorting with a user function must keep working exactly as now.

Right now the block code includes interpreter/eval.h and interpreter/lexer/lexer.h. block_to with TYPE_STRING calls load_source(loaded, text, -1, false, true, true, true, nullptr, nullptr, nullptr), and nobody can tell which flag is which. sort_with_function calls interp_sort_compare for both the whole-record case and the single-cell case. The string and word datatypes have the same coupling. word_lex_spelling goes further and calls lexer_scan on raw bytes. I want the runtime to call the language through a table of entry points filled at interp_init: g_language, holding eval, invoke, sort_compare and load_source. The flags then become a LexOptions struct with designated initializers. Here the block case becomes LexOptions{.wrap = true} and every other flag keeps its default. That only works if the defaults of the other fields match the old true/true values in the remaining positions. The call sites in other files that read LexOptions{} imply this, but I should confirm it in the struct.

A plain forward declaration of interp_sort_compare would also break the include. It would still leave the link-time dependency and the boolean soup, so I prefer the table. The header moves go with it: compare, hashtable, mold and ownership now live under runtime/values/. If g_language is used before interp_init, it is empty, so I must check that no value code runs that early. Tests should pin down that converting a string to a block still gives a wrapped block of globally bound words. They should also check that sort with a comparator gives the same order for whole records and single cells, including with reverse.